Pressing Go on the database Statistics page stalls the window on a large database when the player names have not been sorted yet. The page looks up the typed name in the name box's sorted choices, which makes the window sort every player in the database just to check one name. The check should not hold up the window. The outcome must match a run with the sorted names at hand: the box shows the name as the database spells it, the same report results, and an unknown name gets the same "Name is not found" message. A refused name should also leave the previous report in place.

Today `OnGo` calls `player->FindName(player->GetValue())`. That call needs the box's choices, so probably the full sorted list of the database's players gets built on the UI thread. It then copies the matched name back into the box, clears the report and starts the worker with that name. The sorting is the cost. Nothing else in a statistics run needs sorted names, since the worker only needs the exact spelling of one player. The rows the worker already gets carry the players' names as `rows->names->players`, so the lookup can run there.

My plan is to keep the UI lookup only when it costs nothing: when the box already has choices, or when `sheet->HasPlayerChoices()` says the sheet holds them (either `playersAndAnyone` or the property page's kept names are made). In that case the name is resolved in `OnGo` as before, and a miss is refused at once. Otherwise I pass the typed text to the worker. There `FindPlayerChoice` scans the packed players for the first non-empty name equal to it ignoring ASCII case. That is the rule the sorted choices follow, because they keep the players' order among names that differ only in case. If the name is missing, or `rows->names` is null, the worker posts back a step that checks the run is still current, bumps `run`, calls `EndRun("")` and shows the message. If the name is found, it posts `NameChosen` so the box gets the database's spelling. I am giving `NameChosen` and `NameNotFound` their own methods because both paths use them.

There is a behaviour shift to watch. Clearing the report now happens in `NameChosen`, not before the run starts, so a refused name keeps the last report. Edge cases: an empty box is refused up front; "*" matches only if a player is literally named "*", as with the choices; a prefix such as "Ab" is not a match; non-ASCII letters must match byte for byte, because only ASCII case is folded.

Tests should pin down that `FindPlayerChoice` and `CNameChoices::Find` agree on mixed case, duplicates that differ by case, "*", a prefix, empty text and a non-ASCII name. A page test should forget the kept names, run "lv qin", and check that the box was never sorted, the box reads "Lv Qin" and the report names Lv Qin. "Nobody Here" should then give one message and leave the report and status unchanged. After the choices are built, the same run should give the same result. The existing not-found test now has to pump events until the page is idle, since the message arrives from the worker.